Several source and test files have lines that run past the project's line-length limit, including the BMP writer's signature, its argument guard and its row-padding loop. These should be wrapped to fit the limit so the code reads cleanly and stays consistent with the formatting used elsewhere. Behaviour must not change at all.

In WriteBmp, the signature puts all four parameters on one line. The guard that rejects a non-positive width or height, or a pixels vector whose size is not width times height, sits on a single long line with its return false. The loop that pads each row from width*3 up to rowBytes is also written as one line. None of this is wrong; the lines are just too long. The same problem shows up in the surface tests, the rounded-math tests and the LV2 port-description test, so I am wrapping those in the same pass.

I break the signature after the height parameter and align the pixels parameter under the first one. I move return false and out.push_back(0) onto their own indented lines and keep them brace-free. That matches the single-statement style the file already uses, such as the fopen null check, which is short enough to stay on one line. Adding braces or splitting the guard into several ifs would change more than the line length requires, so I avoid both. Every condition, bound and call stays exactly as it is. No new test is needed; the existing BMP and surface tests should pass unchanged.